The comparison corpus still leaves several import paths untested. SmartReader logger files never contain a repeated record. Hobo exports are only written in the month-first date order. There are no customer workbooks for the Excel import. The calendar window's Import never sees the demo's own calendar file, either as exported or with a damaged cell. The corpus should cover all of these, so that differences in how the importers handle duplicates, other date orders, workbook hour endings and faulty calendar rows show up when the two implementations are compared.

Today the corpus writer's `Writer` carries only the root, the seed, the cases and the name set. `WriteMetered` writes one SmartReader case and one Hobo case from the spring slice of each meter year. `SmartReader` emits one record per hour with the current derived as kWh / 0.23. `Hobo` already takes a date pattern, but it is only ever called with "MM/dd/yy HH:mm". `WriteCorpus` hands the options to `WriteTables` and nowhere else. The gaps are in what gets generated, not in any existing logic.

For SmartReader I want duplicate records that are textually different but numerically equal. That exercises whether the importer dedupes by value or by string. I add a `repeat` flag. When the line count is a multiple of seven, the same timestamp is written again with a trailing zero on the current: "0" appended if there is a decimal point, ".0" otherwise. Keying on `lines.size() % 7` is crude, and the ten heading lines shift the phase, but it is deterministic, and that is all the comparison needs. The existing case gets `false`, so its output stays as before. For Hobo no new code is needed, only two more patterns: day-first with seconds, and year-first with seconds.

Workbooks and the calendar file can't be produced from this file alone. Writing xlsx and exporting the calendar both need code that lives in the test tooling. So I add two optional callbacks to `CorpusOptions`. The first is `writeWorkbook`, which takes path, rows and first row and returns success. The second is `calendarText`, which returns the calendar export of a database path. The caller wires them to the two-column workbook writer and to `CalendarFileText` on a fresh session. I considered passing these as extra arguments to `WriteMetered`, but `WriteTables` already takes the options directly. Metered generation is structured around the `Writer` alone, so I store a `const CorpusOptions*` in `Writer` and default it to null. The aggregate initialiser in `WriteCorpus` has to gain that member in order.

Workbook rows mark the end of each hour as an Excel date serial counted from 1899-12-30, plus (ClockHour + 1)/24. NaN hours are skipped. On a local clock the autumn day repeats its third hour and the spring day lacks it, so the workbook shows the DST quirk the Excel import must cope with. The file goes under metered/excel/<meter>/M1.xlsx. I create the directory myself and register the case with `addReading` only if the writer reports success, so a failed write leaves no dangling case.

For the calendar cases, `WriteCalendarFiles` runs only when the callback is set and a demo database is configured. It also skips an empty export, since the callback returns an empty string on an exception. It writes the file as exported. Then, for every "TableName: " block, it looks at the header line and the first data row, and for each column produces one variant with the cell emptied and one with it set to "x?". Columns past the end of a row shorter than the header are skipped, and the i + 2 bound keeps the row index in range. Lines are split and joined on `kCrLf` so the result matches the export's line endings. The command name "ImportCalendar" must be routed separately by the tables runner, which handles these cases on their own demo copy before its per-table logic.

Tests should pin down four things. The repeated SmartReader file holds duplicate timestamps with numerically equal currents. The Hobo variants parse to the same readings as the month-first file. The workbook for a local meter has two rows for the autumn third hour and none for the spring one. Each calendar variant differs from the as-exported text in exactly one cell, and its case names are unique within the name set.